The shared helper the servant tests use to run a command records a test failure on every script error before passing it on. So a test that expects a command to be refused probably gets reported as failed even when the refusal is correct. Expected refusals should pass cleanly. The run-status check should still show the interpreter's error text when `aaS.get_storage_status` fails unexpectedly.

Right now `answer` wraps `executeCommandToString` in a try block. On `Ex::EInstantScriptError` it calls `ADD_FAILURE()` with the command and `errorInfo`, then rethrows. That is useful when an error is a surprise. It is wrong for any test that means to provoke an error, such as the save tests that refuse bad names, probably through `EXPECT_THROW`: the assertion catches the rethrown exception, but the failure the helper has already recorded stays. The helper cannot tell an expected error from an unexpected one, so it should not judge. I am making it a plain pass-through that returns `text.in()`.

The one place where the error text really helped is `RunStatusOfAnEmptyDirectory`, which depends on the run-status library. There I am putting the `aaS.get_storage_status` expectation in its own try block that calls `FAIL()` with `e.errorInfo`. `FAIL()` returns from the test, so the listing checks after it are skipped, which is acceptable once the first command is already broken. The later `aaS.list_all_*` calls are left unwrapped, so a script error there still surfaces as an uncaught exception reported by the framework, only without the error text. The tests that expect a refusal still need a look to confirm they now pass without a stray failure.